The `read` command can only save the radio's configuration to a named file given with `-o`. Users who want to pipe the image into another tool, or redirect it themselves, must first write a temporary file. I want `-o -` to mean standard output, as many command-line tools do. In that mode standard output must carry only the raw image bytes, and every status or error line must go to standard error so the stream stays clean. No file named "-" should ever be created. A failed or cancelled read must write nothing to standard output.

Today `Read` treats `options.output` as a plain path. It first checks that the path can be saved with `CanSave`. It then runs the `RadioRead` with a cancel message naming the file, and saves the blocks with `SaveImageBlocks`. After that it prints the "Radio config loaded", "Saved … (N bytes)" and "Backup:" lines through `console.Out`. Passing "-" would run `CanSave` on "-", write a file by that name, and mix the status text into standard output. Both of those are wrong for a pipe.

I'll compute `toStandardOutput` once at the top. When it is set I skip the `CanSave` check. I also keep a `target` string ("standard output" or the path) so that the cancel message and the write-error message name the destination properly. Nothing reaches standard output until the read has fully succeeded, because the bytes are written only after `read.Run` returns `CliExit::Done`. A failed or cancelled read therefore leaves standard output empty. For the write itself, I fill a `QByteArray` of `FileSize()` bytes with `ReadBlock(0, …)`, check that the full size came back, and hand the buffer to a binary `console.OutBytes` that reports a reason on failure. I'd rather use that than route through `SaveImageBlocks` with some special path, because Console already owns the standard streams. `OutBytes` still needs to exist on Console, or needs checking that it does, and it must not add newlines or do text conversion. If the write fails, the existing branch that prints the backup location still applies, which matters more when the image was lost in a pipe.

For the status lines, a small `report` lambda sends each one to `Err` in stdout mode and to `Out` otherwise. The "Saved" wording becomes "Written N bytes to standard output" in that mode. The help text for `read` and for `-o` should mention the new meaning of `-o -`.

Tests should run `read -o -` against the simulated radio for both families and check the following. The captured stdout bytes must equal the memory exactly. The loaded, written and backup lines must appear on stderr. No file named "-" may appear in the working directory. A silent radio and a mid-read failure must both exit 1 with the usual error on stderr and nothing on stdout. This needs the test helper to keep the raw stdout bytes, and optionally to send them to a file.